When another program creates or deletes files one at a time, the column list view does not lay itself out again. Entries pushed into new columns cannot be reached by horizontal scrolling, and stale columns linger after removals. The view should re-lay out and repaint so every entry stays reachable.

Right now ColumnListView::rowsInserted and rowsAboutToBeRemoved forget the cached accessible cells and then forward to QAbstractItemView. A full reset of the listing probably triggers a relayout elsewhere. Single-row inserts and removals do not: nothing recomputes the column geometry or the scroll range. Each row that arrives or leaves shifts every later entry into a different column, so the horizontal scroll bar maximum stays stale. Rebuilding the model would be too heavy for a file watcher. Instead, after forwarding, I call scheduleDelayedItemsLayout in both handlers. It is deferred, so many single-row changes in a burst collapse into one layout pass instead of one per row.

For the removal case, the layout runs later, after the rows are actually gone, so it sees the final count. The test fills a few entries, checks that the scroll bar maximum is 0, and inserts 300 entries one by one. It then processes events and expects the maximum to be above 0 and the last row to be in view after scrolling to the end. Finally it removes those 300 entries and expects the maximum to be 0 again.